The show's per-frame state lives in globals: the tunnel orientation, the beat step, the effect toggles and the scratch buffers of effects such as the DCT band. As a result, benchmarks and tests cannot hold their own show, and their runs share hidden state. The effect benchmarks must keep compiling and measuring the same work once this state moves into one explicit, owned object that is passed in.

This effect benchmark file reads a band of pixels from a frame drawn by calling draw_frame_at with only a moment and a delta. It times apply_dct_effect with only the time argument, so both calls rely on the director and the DCT effect reaching into global state. The director now takes the show state as its first argument, and the DCT effect takes its band workspace explicitly. This file therefore has to supply both. The other benchmarks use a shared bench_show() accessor that is probably declared in offscreen_show.h, and I'll do the same here, so every bench draws into one show whose workspace is built once. I'll include show/show_state.h so the ShowState type and its work member are complete.

The DCT lambda has to reach bench_show().work->band. It cannot use a fresh workspace, or it would time work on a different buffer from the one the frame filled. Because rendered_band caches its pixels after the first draw, the show has to be loaded before bench_show() is first used, which show_is_loaded() already ensures. apply_feedback_trails keeps its existing call in this file. A check worth having: the benchmarks build and run, and the captured band matches what was drawn before.